When blame is carried on a push, the base commit (the remote's expected head) and its trees are looked up on the remote first, even though the local side already holds that commit, since the pushed head descends from it. Every base subtree compared during the walk can therefore cost a trip to the remote, which makes pushes needlessly slow on a remote that is expensive to reach. The base's objects should be read first on whichever side is cheaper: locally for both push and fetch. Results must not change, and an object missing there should still be found on the other side.

Right now `snapshot_files` takes an optional base hash and resolves both the base commit's root tree (through `base_tree`) and every base subtree it compares against by calling `transferred_object(dst, src, ...)`. From how the callers use it, that probably reads from its first argument and falls back to the second. So base objects are always looked for on the destination first. For fetch that is fine: the destination is local, and the base `l` is the local head. For push, though, the destination is the remote and the base is `expected`, the remote's head. The remote does hold it, but so does the local repository, and every read there is probably more expensive than a local one.

The real issue is that "destination first" was standing in for "the side that certainly holds the base". That is true for both directions, but it is only the cheap side for fetch. The caller knows which side is cheaper, and `snapshot_files` does not. So I will pass that knowledge along with the base. I'll replace the `std::optional<Hash>` parameter on `carry_blame` and `snapshot_files` with an optional pair of the base commit and a flag saying whether its objects should be read near the source. Push sets the flag and fetch does not. I considered flipping the argument order inside `snapshot_files` when src is local, but that function has no idea which Fs is local. Keying it off the direction would hide the cost decision in the wrong place. An explicit flag is clearer.

Inside `snapshot_files` I'll choose `near` and `far` once. When a base is present and flagged near-source, near is src; otherwise near is dst, and far is the other one. Both the root lookup and the per-directory `d.base` lookups then use `transferred_object(near, far, ...)`. `base_tree` just becomes generic over (near, far) and renames its parameters to match. I determine far by comparing addresses against src rather than repeating the condition. If src and dst were ever the same object, far would equal near, but then both orders read the same store anyway.

Edge cases stay as they are. With no base, near falls back to dst, but it is never used. A ContentMissing on the root lookup still leaves `root_base` empty and walks the whole tree. A ContentMissing on a subtree still walks that directory whole. Any other error still propagates. The read of the head commit and the head's own trees keeps using `transferred_object(src, dst, ...)`, so only base reads move. Since only the lookup order changes and the fallback remains, the set of files carried should be identical.

The callers are `push`, which wraps `expected` with the near-source flag true, and `fetch`, which wraps `l` with it false. Both use `std::optional(...)` or `std::nullopt` so an absent base stays absent. The new small struct needs a declaration wherever `carry_blame` is declared, probably a header. Any other callers of `carry_blame` need a look and an update to the new parameter type.

A test should count reads per side during a push with a base present. Base tree reads should hit the local Fs and not the remote, while the carried blame count and placed entries match the previous behavior. A second case should cover fetch, with base reads still served locally. A third should delete a base subtree from the near side only, to check that it is still found on the far side. Deleting it from both sides should make that directory be walked whole without an error.